Today the volume identity is written through a temporary file with a fixed name in the user's folder. Two processes writing the identity of the same folder at once can therefore use the same temporary and disturb each other's write. Each writer should get a temporary that no other process can touch. Leftovers from killed runs, including the fixed-name temporary from older versions, should still be cleaned out of the user's folder.

At present, derive_volume_key hands replace_file both the identity path and `folder / kVolumeIdTempFileName`. Every writer therefore shares one temporary name. A second process can overwrite or rename another's half-written temporary. Removing leftovers also only happens on the path that finds an existing identity. The fix belongs in replace_file. It should pick its own temporary, either an unnamed file or `name.tmp-` plus 16 random hex digits, held under a lock until the rename, and it should remove unheld stale ones itself. I can't just give each caller a random name, because then a killed run's temporary would never be recognised and cleaned up. So the temp argument and the ReplaceStep hook both go away, and the test that stopped at each step goes with them.

In this file, the fixed-name temp now exists only as something an earlier version may have left behind. I keep it in remove_leftovers, call remove_leftovers after a successful write as well, and rewrite the comment to match. The tests should cover a stray `.tmp-` file and the old fixed-name temp, checking that neither yields a key and that nothing is left behind.